The user manual that leafbind builds from its own source says nothing about help IDs. An application can open a topic of a help file by number, for example when F1 is pressed in one of its dialogs, but a reader of the manual cannot learn how to mark such topics in Word. Nor can they learn how the numbers are assigned, or how to use the --map-header and --write-map-header options. The manual should gain a "Help IDs" section covering these points and the warnings and errors involved. The section should also mark one place in the manual itself with an ID, so that the feature is shown working in the manual's own help file.

The manual's CommandLine section lists each option beside its UI label. It ends with "Exit status", numbered _Toc32, and the Overview table of contents stops there before moving on to the messages section at _Toc40. The command-line front end now accepts --map-header and --write-map-header, and the usage text explains IDH_ bookmarks, but the manual still knows nothing of either. The two new options have no UI control, so in the option table I give them the label "(command line only; see Help IDs)" rather than a ui:: constant.

I add a level-2 heading "Help IDs" as _Toc33 and list it in the Overview contents between "Exit status" and the messages section. The text explains several points. An IDH_ bookmark, in any case, marks a topic. A bookmark in the heading opens the top of the page, and a bookmark further down opens the page at that spot. Without a header, IDs are numbered from 1000 in document order. It also names the two options. A terminal block shows a sample resource.h with a non-IDH define, a decimal IDH_PRINT 2001 and a hex IDH_PRINT_SETUP, so readers can see that other defines are skipped. Hex support is an assumption I still have to check against the header parser.

The bullets cover the warnings and the errors. Warnings arise for a header ID with no bookmark, a bookmark with no number in the header, and a bookmark before the first heading. Errors arise for names that are not C identifiers, an ID defined twice (in any case), two IDs sharing a number, and numbers outside 0 to 4294967295. Errors stop the run with exit status 1. I need to confirm all of these wordings against the HelpIds code before I trust them.

Rather than only describe the feature, I put a real bookmark into the manual. A paragraph built from BookmarkStart("IDH_MANUAL_EXAMPLE"), the text and BookmarkEnd carries it. It is probably the manual's only IDH_ bookmark, so it gets number 1000. That makes the feature testable end to end. A test should read the Help IDs page and find "#define IDH_PRINT 2001" and "--map-header" in it. It should also check three things in the compiled file: #IVB holds a single entry with number 1000; its string in #STRINGS is the page path plus "#IDH_MANUAL_EXAMPLE"; and the page has the anchor <a name="IDH_MANUAL_EXAMPLE">.